When an amount in the VAT return overflows, the calculation fails and also throws away every value worked out before the failing one. In box 1a, a gross amount that overflows also loses the computed turnover and VAT. Supplement and small-correction totals behave the same way. The values computed before the overflow should be kept, and the overflowing value should never be stored as a wrapped number.

Today `BerekenPeriode` computes `OmzetVanBtw`, `BtwVanOmzet` and `Som` for a box into locals and only then assigns all three to the slots. An overflow in `Som` probably leaves by throwing or an early exit, so it skips the stores and the computed turnover and VAT are lost. `BerekenKleineCorrecties` and `SuppletieTotalen` do the same with 5a, 5c, 5e and (5g). The old comment in `SuppletieTotalen` says only that each total is computed completely before it is stored. I'm giving it up on purpose, because keeping earlier results is more useful than keeping the set consistent.

The fix is to assign each result as soon as it is computed. Each later total then reads its input from the slot just stored, such as 5c from 5a. An overflow still stops before its own assignment, so no wrapped value reaches a slot. Slots after the overflow keep their previous contents. My test sets net turnover to INT_MAX - 5 and VAT to 100. It expects `Bereken` to return false, both computed fields to be filled, and the gross amount to stay 0.